The rule check always checks frames and welds against one standard, and nothing lets the user pick which one or keeps that choice between sessions. We want the Settings page to offer the standard, ASME Y14.5-2018 or ISO 1101, and the choice to be saved in the program's section of the settings file when the program closes. It should be read back on start. The value should be matched without regard to case or surrounding blanks. An unknown value should fall back to ASME. A Standard key in another program's section must be left alone.

Today the settings file feeds the Settings page only the paste font size and the Image Only mode. The page's tab chain holds just those two controls. The page now gains a combo whose items are the standards' own names, with the standard stored as item data. It announces a user's pick through a signal, and it shows a loaded value under a signal blocker so that loading announces nothing. What remains is persistence: reading a Standard key from the SorvikWizard section, showing it, and writing it back when the program closes.

The reading has several edge cases. The key name and its value should match without regard to case. Blanks around the key, the "=" and the value must be tolerated, so "standard =  iso 1101 " reads as ISO 1101. An unknown value such as "DIN 406" falls back to ASME Y14.5-2018, and it is then written back as ASME. When no key is present at all, nothing should be written. The file must not gain a Standard line merely because it was opened and saved with the default. Once a file names a standard, or the user picks one that isn't the default, the key is written. A Standard key under another section such as [Other] belongs to that program. It must neither be read as ours nor be rewritten, and that section's text should survive intact at the head of the file. I still need to check how the settings loader and writer treat unknown keys, so that this holds.

The tests use data rows for each case. Each row starts the program, checks the combo's current text, and saves through MenuItem4. It then loads the file and compares the SorvikWizard Standard value, where a null value means no key. A second test picks ISO 1101 on the Settings tab, closes the program, and pins the exact file text with Standard after ImageOnly.